The simulated USB bus keeps two separate request counters: one for numbering requests when injecting failures or unplugs, and one in the link statistics. They can drift apart, and the extra accessor duplicates what the statistics already report. There should be a single request count, and fault injection should number requests by it.

Today SimulatedBus::ControlMsg pre-increments vendorRequests_ and subtracts faultBase_, which InjectFaults sets from vendorRequests_, to get the request number checked against options_.unplugAt. Separately, statistics_ carries a request count exposed through linkStatistics(). Two counters for the same thing is redundant, and vendorRequestCount() offers another view of it. I'll drop vendorRequests_ and its accessor, and number requests from statistics_.requests. Because the number is computed before the request is counted, it is statistics_.requests + 1 - faultBase_, so the first request after arming is still 1. I need to confirm that Count increments requests exactly once for every ControlMsg reaching that point, including the -EBADF path, or numbering shifts. faultBase_ widens to std::uint64_t to match the statistics field, and the stale AnswerVendorRequest declaration can go.

Callers of vendorRequestCount() must switch to linkStatistics().requests. A test should arm unplugAt after some traffic and check that the unplug lands on the right request, counted from the arming point.